Stage starts in the duplicate, folder-only and similar flows are named by bare string literals such as "hash", "folder_hash", "cache", "infer" and "group". A typo in one of these still compiles and only shows up at run time as a stage that fails to line up with its band in the progress plan. I want each stage start to name its phase in a way the compiler checks. The phase keys that reports and plans carry should not change.

Right now RunDuplicateFlow calls ProgressBridgeBeginStage with "hash", and with "folder_hash" when folder_duplicate is on. RunFolderOnlyFlow calls it with "folder_hash". Nothing ties these literals to the ScanPhase keys that the plan uses, so a wrong spelling is only caught at run time. The phase header now includes core/run_phase.h and defines every ScanPhase constant as RunPhaseName of a RunPhase value. That makes the enum the single source of the names, and the bridge entry points should take it. I will pass RunPhase::Hash and RunPhase::FolderHash here. I could use ScanPhase::kHash instead, but that is still a const char* and would not make the call sites any stricter.

The other call sites move the same way. RunSimilarFlow's BeginStage calls pass Hash, Cache, Infer and Group. Its ReportStageProgress calls for infer and group become enum calls too, so ReportStageProgress needs an enum form, probably a new overload. The bridge needs a look to confirm that it turns the enum back into the same string. The test still expects recorder.last().phase to equal "hash", and it still calls onStageProgress("scan", ...) with a string. That test should pin down that the reported phase string and the console output, such as "Hash Progress: 0% (1/3)", are the same as before the change.